The `Reason(int status)` switch spreads every case label and its return over two lines. That makes a simple status-to-text table long and out of step with the compact style the rest of the codebase is moving to. It should read as a short one-line-per-case table, with the same behaviour.

Right now `Reason` maps 200, 204, 301, 302, 307, 404 and 500 to their reason phrases and falls back to "Status" for anything else. Each label sits on one line and its `return` on the next. Nothing about the logic is wrong. The issue is layout: the project-wide formatting pass joins short case bodies onto their labels, the same way the message-box icon switch gets `case X: icon = ...; break;`. This function should match.

I keep every label, every string and the `default` branch exactly as they are, and only put each `return` on its label's line. Reordering cases or swapping the switch for a lookup table would be a real change hidden inside a formatting one, so I leave that alone. Since behaviour doesn't change, nothing new needs testing. Any existing check that a known code gets its phrase and an unknown code gets "Status" should still pass unchanged.